The workspace panel's header keeps its own private list of WM_COMMAND numbers: data notices, canvas object notices, undo and redo, the tool bar's document commands, and the tab strip, dialog, menu and search-field notices. Other senders and receivers name the same numbers, or write them as bare literals, elsewhere. So one number can carry several names, and meanings that share a number (551, for example) are easy to get wrong. I want each command number in the chart program named once, in a single shared table that every handler and test uses. The workspace should stop defining its own copies.

Today HomePanel declares thirty-four static constexpr command numbers inside the class. They cover the notice 160 and its lParam values (kDocumentOpened, kYomikomiStart and the rest), the canvas's kObjectCreated, kObjectRelocated and kObjectEdited, kSaveAs, kSave, kOpenFile and kNewFile, and the framework-level numbers for tabs, the divider, dragged titles, menus, the search field and kDialogClosed (61536). The tool bar, palette, main panel and tests all see these same numbers, and each place spells them its own way. The header comments on the strips already say the workspace passes commands on unchanged. A command can only be traced across all those windows if every one of them uses the same name for it.

My plan is a shared header, workspace/ChartCommands.h, with a chart_cmd namespace: one row per number, grouped by sender, each row noting who acts on it and what it carries. The framework's own commands live in window/VoCommands.h under vo_cmd, and the new header includes that file. I'm choosing this over keeping the constants on HomePanel and having other classes reach into it. That route would make the tool bar and the main panel depend on the workspace class, and it would still leave the framework numbers duplicated. Numbers with two meanings, such as 551 (the palette's memo and the canvas's relocate notice), 265 and 379, become two named rows rather than one overloaded name. HomePanel keeps only its layout constants, kSearchRowHeight and kSearchDropMax, and gets a short pointer comment to the shared table.

Every use of HomePanel::kWhatever in the workspace, the strips and the tests has to be renamed. For example, the tab tests use vo_cmd::kTabChosen and kTabDragged, and the dialog-closed test uses chart_cmd::kChartDialogClosed. The pass-through test's table can name the framework commands by their vo_cmd names. That test should still confirm that every command except the ones that open dialogs reaches the main panel unchanged, so the rename alters no numbers. I also still need to check that no row in the new table accidentally gives one name two different values.